Class and header names in the codebase still carry the old Delphi-style "T" prefix, for example TLocalSettings, TVurnaBoardModel, TVurnaNotice, TMainState and TWindowPlacement. This clashes with the rest of the Qt-style code and makes the names harder to read. The wanted outcome is consistent, prefix-free names throughout, with callers and tests updated. The registry test must still build and check the same stored values and types.

This test creates the settings object through the header store/TLocalSettings.h and the class TLocalSettings. It clears the Quaxosoft\Vurna key under HKEY_CURRENT_USER, writes a share dir and some flags, then reads each value back with RegGetValueW. It checks that each value has the expected type: REG_DWORD for numbers and flags, REG_SZ for text. The settings class is being renamed to LocalSettings, and its header with it. Several other files also include the old header: the demo board writer, which calls InProfileFile, the notice receiver, and the board session. They all have to move in step, or the build breaks. So in this file I only need to change the include and the declared type. I keep the test's behaviour exactly as it is.

Since I am touching the file, I also run it through the formatter with the longer line limit the other files are being reformatted to. The QSettings clear call is split before .clear(), and the RegGetValueW assertion is rewrapped. Neither changes what is asserted. Nothing new needs testing. The existing assertions on type and content pin down that the renamed class still writes the same values under the same key. What I still have to check is that no other translation unit refers to the old header or name.